Opening an image whose name points at a named pipe, a character device or another non-regular file can hang the image reader, or leave it reading forever. Such paths should be refused at once so that a stray pipe or device under an image's name cannot stall a read.

The FileByteSource constructor calls std::fopen with "rb" and then seeks to the end to learn the size. fopen performs an ordinary blocking open. A FIFO with no writer blocks right there, and a device such as a tty may wait too. If a pipe or device does open, it has no usable size, and a read can block or never reach an end. Elsewhere in the project, the whole-file reader already handles this by opening with O_NONBLOCK and refusing non-regular files after fstat. I want the same here.

So I open with open(2) using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the descriptor and require S_ISREG. Checking through fstat on the open descriptor, rather than calling stat on the name beforehand, means the check and the read refer to the same file. Only after the check do I wrap the descriptor with fdopen, so the existing fseeko and ftello size logic and the rest of the class stay as they are. Every failure path has to close the descriptor: a failed fstat, a non-regular file, and a failed fdopen. The O_NONBLOCK flag stays on the stream, and a regular file ignores it. Tests should confirm that a FIFO with no writer and a character device each fail quickly with file_ left null, and that regular files still read as before.